The import tool takes the records folder's lock first and only then reads its inputs. An import fed from a slow pipe or from typed standard input keeps the editor locked out the whole time. When the lock is refused, the tool always blames the editor, even when another import holds it. If the plan cannot be written to standard output, the records are still added, so the user never sees what changed. File names are echoed raw into messages. The wanted outcome is that inputs are read before locking, refusals name the right holder, nothing is added unless the plan was printed, and a failed final write is reported.

Today `ImportProgram::run` parses the options, claims the `SingleInstance` lock unless it is a dry run, and then does everything inside the callback passed to `runImportTransaction`. That callback opens each named file, or reads `console.in` for "-", through the local `readInput`. It feeds each card to `plan.addCard` and prints `plan.text()`. So the lock is held for as long as the inputs take to arrive, and on a terminal that can be for as long as the user keeps typing. An unreadable file is found only after the lock is taken and the transaction has begun. The callback then sets `status = BadUsage` and returns an empty list.

My fix is to read every input whole before the lock. I collect the cards per input into a small `Source`, holding a display name and its `QList<VCard>`, and the transaction only replays them into the plan. I prefer this to keeping the callback and reading more quickly, because no read speed helps when the other end of a pipe simply waits. The cost is that all cards sit in memory at once. The entry point in the other file now catches `std::bad_alloc` and exits with `Refused`, which fits. The reading moves into a shared `ImportInput` with `readAll` for standard input and `readFile` for a path. Both return the bytes or an error, and that replaces `readInput`. `VCardReader::read` has to return the cards rather than call back for each one, and `ImportPlan` needs an `addCards` taking a name and a list. Both probably need small changes that I still have to check. Since an unreadable input now fails before the lock, a bad path gives `BadUsage` even while the editor is open. That is the more useful answer.

The names in messages go through `TerminalOutput::visible`, so a path with control characters cannot upset the terminal. Standard input is still called "standard input". The same shown name serves both the "cannot read" complaint and the plan's notes.

For the refusal, I compare `lock->holder()` with `Program`. When another import holds the folder, I report `AnotherImport`; otherwise it stays `EditorOpen`. This depends on `SingleInstance` recording who claimed it, which I have to confirm or add.

Output failures come next. After `plan.text()` I check `TerminalOutput::writeError(console.out)`. If the plan could not be written, I complain, set `BadUsage` and return no records, so nothing is added. The records must never change on a plan the user was not shown. After the run, I check once more, to catch a failed "Added …" line or a failed "Nothing to add" line. I report that only when `status` is still `Done`, so an earlier and more telling failure is not overwritten. The remind program gets the same treatment in its own file. SIGPIPE is already ignored at the start of `run` in the entry file, so a closed pipe shows up as a write error and does not kill the process.

Tests should pin down a few things. A standard input that is still open leaves the lock untaken until the read completes, which I can observe by a second claim succeeding during the read. An unreadable file gives `BadUsage` while the editor holds the lock. A lock held by another import gives the "another import" message, and one held by the editor gives the editor message. An output device that fails on write leaves the data file byte-for-byte unchanged and exits with `BadUsage`. A file name with an escape character appears escaped in the complaint.